This file, the MAT-file input reader in the cluster code, no longer matches the project's clang-format style. The switch in `class_name` keeps each case label and its return on one line, and several long calls and error messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which clutters later reviews and keeps any format check from passing. The file should be brought in line with the configured style. Behaviour must not change: every error message a user sees has to read exactly as it does today.

Today `class_name` maps a matvar's class to a readable name with a compact switch: each `case MAT_C_...: return "...";` sits on a single line, and so does the `default`. In `read_rows_of`, the linear read calls `read_linear` on one long line, passing the offset `j * v.dims[0] + first` and the destination `out.data() + j * rows`. In `MatInput::inspect`, the "must be a real, full double or single matrix" failure is split so the `describe(*x)` tail hangs under the string. In `MatInput::check_finite`, the failure for a non-finite label is split the same way.

None of that is wrong in behaviour. It just isn't what the formatter emits. The configured style evidently does not allow short case labels on a single line, so each `return` has to move under its label. The long lines have to be broken to fit the column limit. The two `fail` calls end up with `path_` alone on the first line and the whole concatenated message on the next, because that fits and the formatter prefers it to breaking inside the expression.

I'll run clang-format with the project's configuration and accept what it produces. I won't hand-tune the wrapping or fence the switch off with format-off comments. Hand edits would drift again the next time someone formats the file. Exempting the switch would keep it as an exception to the rule for no real gain, since the one-line-per-case form is only a readability preference. The formatter's output is the one stable target.

The risk in a pure reflow is touching a string or an expression by accident. I need to confirm that the message concatenations keep the same pieces in the same order. That includes `x_name_`, the literal text, and `describe(*x)` in `inspect`. It also includes `y_name_`, the parenthesised one-based index `first_row + i + 1`, and `non_finite_name(b.y[i])` in `check_finite`. The `read_linear` arguments must keep their exact offset and destination arithmetic and their `static_cast<size_t>` conversions. The order of the switch cases and the `isLogical` check ahead of the switch stay as they are.

This is probably part of formatting the whole tree at once. The MAT test helpers, the MPI shuffle and average code, the output writer's field tables and the cluster tests all need the same pass, so the repository formats cleanly as a whole. That work should not hide in the same review as any behavioural change elsewhere. I'll keep this file's part purely mechanical so it reads as such.

For testing, nothing new is needed for this file. The existing cluster tests already pin the exact message text: the "6x3 complex double array" and "2x3 char array" descriptions, the row-count mismatch, and the first non-finite value in row order with file indices. They must pass unchanged, along with the reads of single and double matrices through both the linear and the strided paths. Beyond that, running the formatter on the file a second time should leave it untouched.